Several end-to-end tests each carry their own copy of two pieces of logic: opening a listening socket on the loopback address, and checking that each alarm unit's lines appear in zone order. The copies have drifted. The recording station in the failover test opens its listener without close-on-exec, leaks the socket if bind or listen fails, and gives an error that does not name the port. I want every test to share one behaviour for both pieces, so a fix made in one place reaches all of them.

Right now the RecordingStation constructor builds its listener inline: socket without SOCK_CLOEXEC, SO_REUSEADDR, bind to 127.0.0.1 on the given port, listen with a backlog of 8. It throws "the recording station cannot listen" on failure and never closes the descriptor. TcpStationEnd does almost the same with a backlog of 1 and does use SOCK_CLOEXEC. These tests start receiver processes, so an inherited listener in a child could probably keep the port busy. I'll move this into a shared ListenOnLoopback(port, backlog) in the harness. It closes the socket on failure and names the port in the message, and each fixture passes its own backlog. RecordingStation can then set listener_ in its initializer list. I still need to check that listener_ is declared after pause_ and before anything the acceptor thread reads, so the initialization order is sound.

The Pair test also carries its own nested loop for units 1..kUnits and 101..101+kUnits-1. The store tests have a near-copy inside their fixture. I'm making it a static AlarmStorm::ExpectEachUnitInOrder that takes a first unit, so this test calls it twice, once from 1 and once from 101, and the store tests call it from 1. The check has to stay the same: a line that is missing is skipped, and a line that is found must not come before the previous found line of the same unit.

Other files change as well. TcpStationEnd, and the store tests that now sit on a shared store fixture, must use these helpers. AlarmStorm's source needs gtest for EXPECT_GE. The existing assertions already cover the new helpers: the unit ordering checks and the lease holder check should pass as before. A bind to a port that is already taken should throw and leak no descriptor.